The ISO fits help on page four counts the fit-concepts lesson as done whenever its stored result carries a grade, even when no quiz answers were ever recorded. The extra three help lines should appear only once that quiz has actually been passed.

Today the check for "fit concepts done" only looks at the stored lessonResult[10] string. A result such as "           7   ", with blanks before a 7 at position 12, counts as done. A "0", a blank field or an empty one do not. So a grade with no answers in front of it still unlocks the three extra lines on ISO page four. The same holds for the "les besproken." condition and the page-six mention of the earlier lesson. I want the tests to pin down the stricter meaning: done means the quiz was passed, and a bare grade is not enough.

In the help-state enumeration and the page-four cases, I use "ABCABCAbca 7   " as the passing example. This is a result with answer characters in the first ten positions as well as the grade. I keep the old blank-prefixed "7" string as an explicit false case. The sibling tests in other suites, the page-help conditions and the page-six quiz, need the same passing fixture so that they agree. The exact rule the production check applies to those answer characters still needs a look when I change it.